The test helpers that spawn peer executables and hold scratch directories are included by bare file names. The helper is called NodeProcess, yet it runs arbitrary child executables. Tests should include these helpers through a namespaced include path and use a name that fits what the class actually does.

Today this interop test includes "node_process.hpp" and "scratch_dir.hpp" as loose local headers. StartPeer builds a std::unique_ptr<NodeProcess> from PeerExecutable(), a single mode argument and the scratch path. The QoS pair test does the same for its publisher and subscriber and in OutcomeOf. The class only launches a given executable with arguments in a working directory and exposes WaitForExit, Stderr and WaitForStderr. Nothing about it is specific to nodes. That is why I'm renaming it ChildProcess. I'm also moving both helpers under a diagnostic_center_test/ include prefix that matches their namespace, so every test can share them without each target depending on one relative path.

The constructor signature stays the same, so callers change only in the type name and the include lines. ScratchDir keeps its name and only its include path changes. The build target that exports these headers probably needs its include directories adjusted, and any other users of NodeProcess still need a look. No behaviour changes, so the existing peer and QoS tests should still compile and pass unchanged.